The scan transmit resume delay accepts values far beyond what the radio can hold. The dialog takes up to 65535 seconds and its spinner runs to 32767. The radio holds either delay as 0..300 seconds, so a larger transmit delay gets saved but can never be read back. The field and its spinner should stop at 300, as the receive delay already does.

Today kScanRxResumeDelayMax is 300 and kSpinnerRxMax is 300. The transmit side is looser: kScanTxResumeDelayMax is 65535 and kSpinnerTxMax is 32767. So Form5Confirm stores a Text6 value such as "40000" and writes it into ScanTxResumeDelay. The decoder accepts no more than 300 for either delay, so the stored image holds a value that cannot be loaded again. I could clamp on save, or reject only when decoding. It is better to refuse the value at entry, just as the receive side does, so the user sees the invalid-value message and nothing is written. I will set both transmit constants to 300 and add a comment on why.

In the Form5Confirm test, "301" should now be refused. It should show a third message box and leave the options entry unchanged. "300" should still be accepted with no new message and store "300". The dialog test should check that VScroll2's maximum is 300 and that dragging it to the maximum fills Text6 with "300". I should also look for any other code or documentation that still quotes the old 65535 or 32767 limits.